The wizard's format page shows its preset list (sheet names like "Лист A4") untranslated, because the language file only covers combo box items. Those rows are fixed window texts and should be translatable. Lists holding data, such as file names, must be left untouched.

Right now the translation helper only carries "items" for combo boxes (QFontComboBox excepted, since font names are not texts). A QListWidget is skipped, so the preset rows of the format page never reach the template or get translated. I can't treat every QListWidget as texts, because many list widgets hold data such as file names, and translating them by index would corrupt them. So the window has to mark the lists it means. I'll declare a property name in this header, next to the description of "items", so a window can flag a list as holding fixed texts. The header comment will also say that "items" covers such lists.

The translation code then needs a small wrapper over either a combo box or a flagged list. That lets the existing count/text/set loops serve both kinds. The format page sets the flag on presetList_.

A test should build two lists: one flagged, one not. With the language file giving items for both, only the flagged list's row changes. Its untouched row keeps its text, and the data list stays as it was.